When a table is compared with another, the grid does not show where the two differ, so the user has to hunt through the report by hand. The differing cells should be coloured in the grid, and a cell's colour should stay with its record however the rows are displayed.

Today SheetModel::data answers only the display and foreground roles. Foreground carries the cell's own colour from the sheet, and the background role falls through to an empty QVariant. The model knows nothing about comparisons, and it should not have to. The comparison lives in the exchange layer, which holds the result and can say whether a given record and column differ. So I give the model a predicate and a colour to keep, std::function<bool(int32_t,int32_t)> plus a QColor, and a setter. data() returns the colour for Qt::BackgroundRole only when a predicate is set and returns true. I don't keep a set of cells in the model, because that would have to be rebuilt after every comparison and cleared whenever the table changes. With a predicate the model always asks the exchange's current answer.

Edge cases: an empty predicate must mean no tint, so I test the function before calling it. The question is asked by sheet row and column, so the tint follows the record. The header needs <functional> and <QColor>. A test should pin down that only the differing cells carry the tint colour and that the others have no background.